When the GB 151 data file is faulty, or when RUVO_DATA_DIR points to a folder that lacks it, the user gets no clear message in the program's Chinese voice. The message should name the file's path and, for a fault, say what is wrong and where, so the user can fix the file or the setting.

This header holds user-facing message texts as inline constexpr const char* constants. Most are whole Chinese sentences such as kSeriesEmpty and kExactNeedsWholeMillimetres. The conversion errors are split into pieces around text that changes, with a comment saying the typed text goes between the quotes. There is no text yet for a broken or missing GB 151 data file. Whatever reports those cases probably builds its own wording elsewhere, or none at all.

I follow the existing split pattern. One fragment goes before the path and one goes after it, and the description of the fault with its location follows that. A separate prefix covers the case where RUVO_DATA_DIR names a folder with no data file, and the path is appended to it. Comments record the full sentence shapes so the order of the pieces is clear. I can't be sure where the loader assembles these, so that code still needs a look to switch it over. A test should pin the exact assembled strings for a malformed file and for a folder with no file: the path must appear between the two fragments, and the fault detail must follow "有误：".